When a client loses its server connection and the user agrees to reconnect, we handle a server that is still gone, but not one that is back up and rejecting the credentials. In that case the reconnect attempt should give up after a small, bounded number of password prompts. It should tell the user it failed, including the server's "Unknown user name or password." text, and close the session and datasets. No connection or handle should be left on the server, and a later normal open should still work once logins are accepted again.

The Reconnection fixture already covers answering yes while the server is gone: the failure is reported and everything closes. What it does not cover is the server being reachable but refusing logins. On reconnect the session's OnLogin handler is asked for credentials again. If the server keeps answering "Unknown user name or password.", the reconnect path has to stop asking after a few tries rather than loop. It also has to tear down whatever partial connection it made. I still need to check how the reconnect code treats a login failure compared with a connect failure. It probably needs to surface the server's message in the kUnsuccessful information text, reset ClientID to 0 and close the session and datasets like the server-gone case. The test server also needs a way to toggle refusing logins.

The test should drop the only client, with the answer set to yes and logins refused, and wait for the question. It should then pin down exactly one Information message. That message must start with kUnsuccessful and contain the server's text. OnLogin must have been invoked at least once and no more than five times. ClientID must be zero, the session and customers must be inactive, server connections must drain to zero, and the live proxy handle count must be back at baseline. Finally, with login refusal turned off, opening the query must return customer 6, which shows that nothing stale blocks a fresh connection.